The flash protect tests can only drive the unlock, boot-block-protect and block-erase routines through shared global state. Each test has to load an image into globals and let the routines pick up block numbers and flags from there, and the calls take packed high/middle/low address bytes. Those hidden inputs make the tests hard to read and easy to get wrong, and they keep the protect and erase behaviour tied to that global state. The tests should instead name the identified flash part, the address and the length directly, while checking the same SPI sequences, pauses, console text and flash contents.

Right now these protect tests call SPIUnlockAll, ProtectBBK and vSPIBlockErase64KByte. None of them takes the part as an argument. The erase calls also depend on SetImage having filled in the image globals from common/image_state.h. In UnlockLetsAProtectedPartErase and WinbondGuardsTheLowest4K, the size handed to SetImage (0x1000 or 0x2000) is really just how the test says how much of block 0 to erase. The zeros passed to vSPIBlockErase64KByte are a block number and address bytes. The length never shows up in the call.

Elsewhere the fixture is changing so that BootPart stores the result of flash::IdentifyFlash in a member called part. SetImage no longer writes the globals, and the erase and program routines take an explicit part, address and length. That makes these call sites simple to update. The unlock becomes flash::UnlockAll(part) and the protect becomes flash::ProtectBootBlock(part). The erase becomes flash::EraseBlock(part, 0, length), using the byte count that SetImage used to carry. Neither of these tests needs the image pattern, so I can drop the SetImage calls entirely rather than build a Block() view. Passing the length directly says exactly what gets erased. The image_state.h include goes away with the globals.

There is a naming clash to fix. The loop in UnlockLetsAProtectedPartErase uses a sim::Part variable called part, which would hide the fixture member. I'll rename the loop variable to kind, to match the fixture's BootPart parameter. That way part always means the identified flash part and kind means the simulated chip. In UnlockSequences and ProtectSequences the loop variable is row, so there is no clash there.

The expectations should not change. The tests still need to check the following:
- The exact SPI command sequence and zero pause for unlock on each part.
- The pause and console output from ProtectBootBlock.
- On Winbond, at least 2,000,000 µs of settle time and the console text "Read Status Register = 0x64".
- On a part with status 0x1C, the first erase leaves byte 0x0FFF at 0x00, and after unlocking, bytes 0x0000 and 0x0FFF read 0xFF.
- On Winbond, a 0x2000 erase after protect leaves the lowest 4K at 0x00.

If those assertions hold unchanged, the refactor has kept the behaviour. The other tests that used the globals, such as the erase and program suites, need the same treatment.